Today the sync listener serves only plain HTTP, so sync traffic crosses the local network unencrypted. It should also serve TLS. An administrator needs a persisted choice to keep or drop plain HTTP, and that choice should default to on so older clients that know only plain HTTP keep syncing.

This header holds the listener's settings keys, such as kCredentialCacheSeconds and kLastSeenWriteSeconds, and the functions that read limits from QSettings. Nothing here says whether plain HTTP should be served. The relay is about to gain a TLS port beside the plain one and a way to close the plain port alone, so the choice needs a stored key. I am adding kAllowPlain under "SyncListener/AllowPlain" and a small reader, allowsPlainFromSettings. It reads through QSettings::value with a default of true, so a missing key means plain stays on. A separate reader, rather than a field in ListenerLimits, fits because the console changes this at run time through its checkbox, while limits are read once at start.

Edge cases. A key that is absent must read true. Only an explicit "false" should turn plain off. Anything unexpected in the key falls to whatever QVariant::toBool returns, which probably needs a look. The delegate calls the reader at startup and again when it sets up the console's checkbox. Tests should pin the absent-means-true default and the true/false round trip through QSettings.